When the word dictionary opens but cannot be read partway through a lookup, every word silently counts as unknown. The user then sees "No blazon entered!" or a blank shield instead of the real read error. The dictionary's actual failure should be reported, and such a blazon should not be drawn.

Right now InterpretBlazon only catches a failure to open the dictionary. It shows that error, restores the cursor and returns. If the open succeeds but a later read fails inside ReadBlazonWords, LookUpWord just marks each word kNotInDictionary. The result then looks like an empty or unknown blazon, so the user gets the misleading "No blazon entered!" and FinishDraw runs anyway. I want one per-drawing place on the state, dictionaryFailure, that both the open path and LookUpWord fill. LookUpWord keeps the first reason it gets from dictionary.ReadError(). DrawArms and ResetForDraw clear the field so a stale error never carries into the next drawing.

In InterpretBlazon, the open error goes into that field before it is shown. After reading the words, I check the field before the "nothing read" case, show it, restore the cursor and return without finishing the draw. The explain and render commands check the same field so they fail instead of printing or writing a blank result, and LineDrawer exposes it through DictionaryFailure(). A test should cause a read failure after a successful open and expect the read error message, not "No blazon entered!". It should also check that the next drawing starts clean.